The memo of whether the exact built-ins list, tuple, str, int, float, bool and NoneType are Mappings is a plain struct that every call reads and writes. On a free-threaded build, concurrent calls on different threads race on it. One thread can clear the answers for a new ABC cache token while another reads or stores an answer under the old token, so a stale answer gets used. The memo has to stay correct when calls run on any thread at once.

Today `builtin_answer` compares the token it just read with `cache.token`. On a mismatch it resets all seven `answers` to -1 and records the new token. It then reads or fills `cache.answers[index]` directly. `known_plain_leaf` also reads `answers[index]` after only asserting `token_known`. These are separate non-atomic fields, so another thread can change the token between the check and the read or the store. An answer that `PyObject_IsSubclass` produced under one token can then be filed under another. A mutex would work, but `PyObject_IsSubclass` may run subclass hooks, so no lock may be held across it. I pack the token and the seven two-bit answers into one atomic word instead.

The header holds the encoding and the CAS loops. `use_token` only moves the token forward, never back. `get` returns -1 unless the word's token equals the caller's. `put` stores only while the token still matches. In this file I keep the token read at the check in a new member `token_`. Both `get` and `put` are keyed on it. The answer I return is the local result, not a re-read of the memo, because another thread may have advanced the token in between. In that case I ask again and keep nothing. The old assertions go away, since `get` already treats "no token" as unknown. A token above 2^48−1 is simply not cached, so every call asks afresh. Tests should check the new paths: the token advancing between `use_token` and `put` drops the answer, `known_plain_leaf` stops trusting answers once the token moves, and an oversized token still gives correct answers.